The LaTeX row for a named custom penalty term and the row for a named constraint are built by two identical hand-written string concatenations in separate places. They should come from one shared definition of the row format, so the two cannot drift apart when the layout changes.

Right now custom_penalty_term_latex_row builds its row by concatenating " & \text{", the escaped name, "} & \displaystyle ", the body, " & ", the forall list, and " \\". The body is the term's own custom LaTeX if expression_custom_latex gives one, otherwise print_expression in Latex mode. constraint_latex_row repeats the same template with print_condition as the body. The only real difference between the two is how the body is computed. Everything else is copied, so a tweak to one can silently leave the other behind.

I'll put a small latex_named_row(name, body, forall) next to latex_escape_text and declare it in that header, with a comment giving the row shape. Both callers then pass only their name, their own body and forall_list_latex result. Keeping the name escaping inside the helper means no caller can forget it. The output has to stay byte-for-byte the same. A test should pin the exact row string for one constraint and one penalty term, including a name with an underscore or ampersand, and for a penalty term with custom LaTeX.